The layout tests only cover the main window and the settings dialog. Views that are reached only through a chain of modal windows are not exercised. These include the password prompt, the commission view that opens after it, and that view's own settings. If a test drives such a chain today, one unexpected or unanswered modal window blocks the whole run. The test helpers should be able to answer a sequence of modal windows in turn and to close anything unforeseen. They should also report which windows actually appeared, so layout and screenshot checks can reach these dialogs.

The test support file already has a helper that polls on a QTimer with an interval of 0, and it collects texts into a QStringList. It copes with a single modal window. It cannot follow a sequence. In the layout tests, the password dialog opens the commission view, and Alt+E on that view opens its settings on top. Each window's answer has to run while the next one is already blocking. So I want a helper that takes an ordered list of steps, each a callback given the modal widget. The helper hands the steps out in order as QApplication::activeModalWidget() turns up new windows. Once the list is used up it simply closes the window, so the test reports a stray dialog instead of hanging. It also records each window's class name in Gesehen, so tests can assert on what appeared.

There are two details to get right. First, when a dialog closes, the view underneath becomes the active modal widget again. That must not count as a new window. I keep QPointers to the windows already answered and drop an entry only once it is gone or hidden, so the same object only counts again after it has really closed. Second, a step may itself open a modal loop. If the step ran inside the poll, the poll would block and the nested window would never be answered. I therefore run each step from its own singleShot timer, with the modal widget as context so it dies with it.

The new member types need QPointer and std::vector included. Tests should pin down the order of Gesehen and that a surplus window gets closed.